Moving an event can leave its star and tick out of step with where the event really is. If the move is saved but the commit then fails, the marks may already sit on the new start while the event stays at its old one. Marks should follow only a committed move, and the same way on every move path.

In doCheck2ActionWithEvent I check whether the original is starred and ticked before saving. Once eventSave and commitEvent both succeed, I remove each mark from the original, set it on the rewritten event, and call autoSaveCheck. Here the order is already right, because nothing moves until the commit has gone through. But EventUtil::applyMove moves marks right after eventSave, before any commit, so a failed commit leaves them moved. I am giving both paths one shared EventManager::moveMarks, with undoMarks for the commit path in EventUtil. This function should use it as well, so the rules live in one place.

The old code here moved the tick whether or not the event was starred, and never counted the day star. That corresponds to MarkMove::Tick::Follows with countsDayStar false, and it runs only when startMoved. A failed commit rebuilds the wrapper, but the marks were never moved, so there is nothing to undo here. The test should cover both a refused save and a failed commit. In each case the title, the start, the stored event and the star and check tables must stay unchanged. The carry-over of a starred event to today should also be checked with a failing commit, and the event must not move.